The masks widget does its own wildcard matching of friend/enemy masks against users. That matching should be shared with the rest of the application instead of living on the widget as a public static helper. The widget's test currently covers that matcher directly. Once the widget stops owning the matcher, the test must stop depending on it. Mask behaviour in the widget must stay the same.

Right now MasksWidget::patternMatches is a public static that builds a case-insensitive QRegularExpression from QRegularExpression::wildcardToRegularExpression and matches the whole text. insertMask, matches and removeButtonClicked all call it. insertMask calls it once per user not already marked with that mask's type, so it rebuilds the same expression on every such pass of the loop. I am moving matching into a shared wildcard header. insertMask will build one expression from wildcardExpression(stripped) and reuse it for every user, and the other two call sites will call wildcardMatches. Because of this, patternMatches and its header comment leave the class, and the widget no longer includes QRegularExpression directly. Removing the matcher completely is better than keeping a thin forwarding wrapper, because a wrapper would leave two names for one behaviour.

In this test file, the patternMatches_data/patternMatches pair and their slot declarations have to go, because the function they call no longer exists. The cases are still worth keeping: a lone star, a bare nickname not matching, case folding, '?' needing exactly one character, bracket sets, host-part globs, a prefix-only pattern not matching, and regex syntax being treated as literal. They should probably be pinned against the shared matcher in its own test, which still needs writing or checking. The widget-level tests here, such as singleStarMakesEveryoneFriend and caseOnlyDuplicateDropped, stay and still exercise matching through the widget.